The end-to-end test of input forms is too gentle to catch a decompressor that sizes its output from a guess. It uses 600 ordinary reads, so gzip data never inflates much beyond its compressed size. Runs through standard input check only the exit status and the report, not what was printed. The test also keeps its own argument helper and uses an older harness call form. I want the test to feed inputs that expand far past any size estimate and to hold every input form, standard input included, to the same stdout and report as plain FASTA.

Today the test builds 600 test reads and writes them as plain FASTA to get a reference report and stdout. It then writes the same reads as FASTQ, CRLF FASTQ, gzip and multi-member gzip, and checks that each gives the same report. The multi-member file ends with an empty member, as block-gzip writes. The last three runs go through `-i -`: a redirect from the multi-member file, a piped gzip file and a piped plain FASTA file. Each is written out separately and checks only the status and out.txt. The local `run_args` helper hardcodes distance 1 and `kTestTemplate`.

What worries me is how the decompressed size is found. A reader might take it from a gzip trailer, from a ratio or from some starting buffer. None of these fails on this input: 600 short random reads compress modestly, and nothing inflates far. The multi-member file already hints at the trap, because its last trailer records an empty member. If the reader trusts that figure, it understates the total. I'll note that next to the members. To make any guess plainly wrong, I'll add one read whose name is 3 MB of 'x'. A run like that compresses to almost nothing and inflates enormously. I'll also raise the count to 3000 so that a report that varies from run to run is more likely to show.

The 3 MB name has a cost. When `EXPECT_EQ` on the report fails, gtest prints both strings, and here that would be megabytes of output. I'll compare with `EXPECT_TRUE(a == b)` and keep the form name as the message. The stdout comparison can stay `EXPECT_EQ`. The gzipped-FASTA stderr check also stays. It compares everything after the first line, so decompressed FASTA must report the same memory figure as the plain file. That check now covers an input with a huge record, which is the more telling case.

For standard input I'll use one loop over three `RunSetup` values, one per run: the redirect from members.fq.gz, and the two `sh -c` pipes with /dev/null as stdin. Each iteration checks the status, that stdout matches the plain run and that out.txt matches the report. The stdout check is new for these three. There is no reason a piped run should print anything different.

The harness is changing with this. The test-reads helpers move into the harness header, so the separate include goes away. `run_args` now lives there, taking distance, template and input, so I'll call it as `run_args("1", kTestTemplate, name)`. The overload of `run_tarnwell` that took a stdin path and a wrapper is gone, leaving only the `RunSetup` form. The two runs in `StandardInputIsNotMistakenForTheOutput` therefore pass `{dir.file("in.fa"), "", {}}`. That keeps stdin redirected from in.fa and stdout captured, so the behaviour is the same. Any other suites that used the old overload or their own helper need the same change.

What the test should pin down is that every input form yields the byte-identical report and stdout of plain FASTA. This must hold for an input whose inflated size is far beyond its compressed size and beyond what the final gzip trailer states, whether it arrives by path, by redirect or by pipe. One thing to watch is run time under valgrind with 3000 reads and a 3 MB record. I should probably check that it stays bearable.